Window and tree-item texts can only hold what the ANSI code page can. A folder name from the server, or a name typed into a dialog, that has a character outside the code page is lost or garbled before anything can show or read it. The folder subscription dialog even has to check each name and fall back when it doesn't fit. Windows and tree items should keep their text in Unicode, as the real platform does. Existing narrow callers should see the same ANSI text as today, and code that needs it should be able to set and read the full text.

Right now a window's text and a tree node's text are narrow strings in the ANSI code page, stored exactly as the caller gives them. Several calls pass them through untouched: `SetWindowText`, `GetWindowText`, `SetCurSel` on a combo box, `InsertItem`, `GetItemText` and `SetItemText`. `GetWindowTextLength` is simply the byte size of the stored string. Once the store is narrow ANSI, nothing wider can ever be kept. Any caller whose data arrives as UTF-8, such as server folder names or a folder name the user edits, has to squeeze the text into the code page first, and it fails for many characters.

I want to keep each window's `text` and each `TreeNode::text` in UTF-8 and convert at the edges. The narrow setters convert with `AnsiToUtf8` and the narrow getters convert back with `Utf8ToAnsi`, so every current caller still sees the ANSI text it saw before. Next to these I add wide overloads taking `std::u16string_view`, plus `GetWindowTextW` and `GetItemTextW` getters, for callers that need the full text. I pick `u16string` because that matches the platform's wide calls. The other choice would be UTF-8 `std::string` overloads. But a second `std::string_view` overload would clash with the narrow one, and it would be easy to pass the wrong encoding without any error.

Some places need care. A drop-down list with no edit part shows one of its entries, and the entries stay ANSI. So the wide `SetWindowText` on such a combo turns the text into ANSI and goes through the narrow path, which finds the matching entry. A text the code page can't hold then probably matches nothing and clears the selection. Wherever the stored text is copied from an entry, in `SetCurSel` and the drop-down branch, it must be converted to UTF-8. `GetWindowTextLength` should report the length of the narrow text, the same as the narrow getter, not the UTF-8 byte count, which would be larger for non-ASCII text. I measure it through `GetWindowText()`.

Tree sorting with `TVI_SORT` compares through `uidetail::CompareNoCase`. I convert both sides to ANSI before comparing, so the sorted order stays as it was. In `GetItemRect` the row width is based on the text length. I count UTF-16 units there instead of UTF-8 bytes, so an accented name isn't drawn wider than one in the code page. The wide `InsertItem` reuses the mask overload with empty text, so placement, checkbox state and parenting stay in one place, and then writes the node text directly.

Other code that reads or writes the stored text directly must follow the new encoding. The dialog builder fills in the caption and control texts from the template, so those need `AnsiToUtf8`. `CDialog::SetDlgItemText` needs a wide overload. The dialogs that deal with UTF-8 names can then use the wide calls and drop their own conversion. These are the folder subscription dialog and the rename-on-error dialog. The control dump that prints dialogs should read the wide text, so nothing is lost in what it shows. Any other direct reader of `text`, such as list or DDX code, still needs a look.

Tests should pin down several things. An ANSI text set and read through the narrow calls must come back unchanged. A wide text with a character outside the code page must survive `GetWindowTextW` and `GetItemTextW`, while the narrow getter gives the lossy ANSI form. `GetWindowTextLength` must equal the size of the narrow text. A selection-only combo set through the wide call must select the equal entry. Sorted tree insertion must keep its order. Item rectangles must be sized per character.